A caller who changes one database through several routes cannot group those changes into a single all-or-nothing unit today. The routes are the LN classes, the DXL importer and the Notes API. Each route that opens the file works on its own, so some changes can be kept while others are lost. Nested transactions on one database are also unreliable: an inner failure either undoes the caller's whole outer transaction or leaves half-made changes in it. Users need a transaction they can begin on an open LN database. Everything done to that file on the thread until it commits should stay or go together, and an inner rollback should undo only its own work.

Right now `Store::Begin` sends `BEGIN IMMEDIATE` only at depth 0, and inner levels just bump `depth_`. `Rollback` issues a plain `ROLLBACK` at any depth and resets `depth_` to 0, so an inner failure discards the outer caller's work too. `SaveNote` works around this: below the outermost level its failure path only decrements `depth_` and undoes nothing, so a half-written note stays inside the caller's transaction. Separately, `Store::Open` always opens a fresh SQLite connection. Code paths that open the same file get distinct connections, so they cannot share a transaction, and a second writer would probably just wait on the lock the first one holds.

For nesting, the natural fix is SQLite savepoints. Inner `Begin` issues `SAVEPOINT` named after the current depth. Inner `Commit` releases the savepoint created one level down, and the names line up because `Begin` named it before incrementing. Inner `Rollback` does `ROLLBACK TO` followed by `RELEASE`, and every rollback pops exactly one level. If an inner `RELEASE` fails, I roll that level back and return the error. With this in place, `SaveNote`'s special case collapses into a plain `Rollback`.

For sharing, I keep a thread-local list of stores that are lent out by active shared transactions, and `Store::Open` consults it before opening a new connection. I match by device and inode from `stat` rather than by path string, because one file can be named relatively, absolutely or through a link. I don't want a process-wide cache of open stores: it would change `Open` for everyone, and a store's recursive mutex and depth counter are not meant to interleave transactions from several threads. Thread-local lending keeps other threads on their own connections. The lookup costs a `stat` only when something is actually lent.

The shared transaction itself starts by resolving the file identity, returning `ERR_NOEXIST` if that fails. Then it calls `store->Begin` and registers the store. A second shared transaction on the same store bumps a user count instead of adding a duplicate entry. `Commit` and `Rollback` both unlend, and the entry disappears when its count reaches zero. The destructor rolls back, so an early return or exception keeps nothing. If the process ends before commit, SQLite discards the open transaction.

Other pieces have to follow. The header needs the new comment, a `Depth()` accessor and the class declaration. The DXL import's out-of-memory path currently calls `Rollback` once, which now pops only one level. Given the depth it found on entry, it should roll back until it is back there, leaving any caller's transaction intact. The LN layer gets a thin transaction wrapper over the database's store that reports `ERR_DB_NOT_OPEN` for a closed database. Other places that relied on the old rollback-everything behaviour still need a look.

Tests should check several things. An inner rollback keeps the outer level's changes, and an outer rollback discards everything. `Open` on a different spelling of the same path during a shared transaction returns the same store, while another thread gets its own. A note saved through the Notes API and a DXL import both vanish when the LN transaction rolls back or is destroyed, and both persist after commit. A failed nested `SaveNote` leaves no partial rows behind. Beginning twice on one transaction object is rejected.